When a FixedPage is written with a namespace prefix, as in <x:FixedPage xmlns:x="...">, the finisher adds a transform Canvas, a clip Canvas and a cut-mark Path with bare names such as <Canvas> and <Path>. Those elements fall outside the XPS namespace, so the rewritten page is wrong. The added elements, and the page's closing tags, should carry the same prefix as the page's FixedPage element. Then everything the finisher writes stays in the page's namespace, whatever prefix the producer chose.

Today AppendTransformCanvas, AppendClipCanvas and AppendCutOutLinePath hard-code the element names in their markup: "<Canvas RenderTransform=", "<Canvas Clip=" and "<Path Stroke=". FinisherPageWriter also closes them with CloseElement(markup, u"Canvas") and the page with u"FixedPage". That only works when the page uses the default namespace. With a prefixed page the bare names land in no namespace, or some other one, and the closing FixedPage tag doesn't even match the prefixed start tag.

The page writer base is gaining PageElementName, which puts the FixedPage's own prefix on a local name. The writer base also now tells the FixedPage by its namespace and local name rather than by its raw qualified name. I could have the helpers here call PageElementName themselves, but they are free functions with no writer to ask. So I'll give each one a name parameter (canvas or path) and splice it in after '<'. The attribute text itself stays as it was. The only change is that the attribute formatting now starts with a leading space, since it no longer follows a fixed tag name. The callers in FinisherPageWriter pass PageElementName(u"Canvas") and PageElementName(u"Path"), and use the same names when closing each Canvas and the FixedPage, so every start and end tag pairs up.

I need to keep the emitted text identical for unprefixed pages, where PageElementName should return the bare name. Existing expectations like "<Canvas RenderTransform=\"-1,0,0,-1,...\">" must still hold. A test should rewrite a page written as <x:FixedPage> with cut-out lines on. It should check that the clip Canvas, the transform Canvas and the cut-mark Path come out as x:Canvas and x:Path and that the markup parses. It should also check that the parsed Canvas resolves to the XPS namespace.